Two test files each define their own copies of the replacement-character and ellipsis strings. One copy writes the ellipsis as "\u2026" and the other as raw bytes. The expected marks should be defined once and shared, so the test suites cannot drift apart on what they expect.

Right now the Utf8Text tests define kFffd as the bytes for U+FFFD next to the repair cases and kEllipsis as "\u2026" next to the quotable cases. The ModelSetReader tests redefine both, with the ellipsis spelled out as "\xE2\x80\xA6". These should produce the same UTF-8 bytes, but each suite carries its own idea of what Utf8Text emits. A change to the marker would have to be mirrored by hand in every test file. I move the two constants into one shared test header, ShownMarks.h, and include it in both files. That follows the pattern CaseName.h already sets for shared test helpers. A fixture base class would be heavier for two strings.

The header needs an include guard, or #pragma once, so that including it twice in one translation unit does not redefine the constants. The constants should probably be inline or const at namespace scope so each translation unit gets a definition without an ODR clash. The names have to stay kFffd and kEllipsis so the existing test case values compile unchanged. The tests should still pin down the exact bytes for repaired and quotable output.